Parsing a large stylesheet uses far more memory than it should. Every declaration keeps its values twice over: once in an owning vector and again in a plain pointer list that callers read. Declarations should hold their values once, with the public accessors behaving exactly as before.

Today KELParsedCSSDeclaration keeps a std::vector of unique_ptr values for ownership. It also keeps a KELParsedCSSValues list of raw pointers, which is what propertyValues() returns. addPropertyValue appends the raw pointer and then moves the unique_ptr into the vector. That costs two containers per declaration, and a big sheet has a great many declarations. I'll drop the vector and let m_valueList own the pointers. addPropertyValue then releases the unique_ptr into the list, and a destructor calls qDeleteAll on it.

I'm not wrapping each element in a smart pointer, because callers already expect KELParsedCSSValues. Once the list owns raw pointers, a copy would double-delete, so I delete the copy constructor and copy assignment and declare the destructor in the header. KELParsedCSSValue takes the same approach for its subvalues. Null values stay ignored. A test should build a declaration with several values, check that propertyValues() keeps them in order and skips nulls, and run under a leak checker to confirm destruction frees everything exactly once.